Scans over the channel pool, when opening a channel or resolving an address, must not stall behind another channel's TLS handshake. Today they spin with repeated yields until they get the channel's lock. They also skip any channel that is being opened, so a lookup cannot be queued on a channel that is still connecting. Lookups and opens should stay prompt while a handshake blocks.

Today the worker holds a channel's conn_lock for the whole opening step, including a TLS handshake that may block, and sets `busy` around it. Pool scans in zrpOpenChannel and zrpGetAddressByName use zrpLockUnlessBusy instead of a plain lock. That helper loops on pthread_mutex_trylock with sched_yield. It gives up only once `busy` is seen, so it burns CPU while it waits. It also skips a connecting channel even where zrpGetAddressByName could have queued lookups into its write buffer. Any other caller that simply locks such a channel still waits for the whole handshake.

I would rather have the worker release the lock around the one step that blocks. When serve_channel drives the opening, handle_http_connect sets `busy`, unlocks, calls do_connect, then relocks and clears `busy`. The probe path, which uses timed_connect, keeps the lock. Callers of qsssl_do_connect that do not opt in also keep it, through a default argument. Once the worker no longer holds the lock across the handshake, the scans can go back to zrpLock, and zrpLockUnlessBusy and the sched.h include can go.

This is sound only if nothing changes a channel in CONN_HTTP_CONNECTING while it is unlocked. zrpOpenChannel only picks channels in closed states. zrpGetAddressByName reads the state and may queue lookups, and the connect step should leave the write buffer alone. I still need to check any close or teardown path that could run in that window. The header comments need rewording to match.

A test should hold a handshake blocked and check two things. First, zrpOpenChannel and zrpGetAddressByName return without waiting or spinning. Second, lookups land on the connecting channel and are sent once it opens.